In the contact finder dialog, pressing Enter in the search box does not move focus on to the next control as it does elsewhere in the application. Users who type a search and hit Enter expect to land on the result grid. The behaviour should match the other finder and rename dialogs.

Right now ContactFinderDialog builds its search field, m_search, as a plain QLineEdit. It has an object name and a 35-character limit, and nothing handles Enter. So pressing Enter after typing a search does not advance the way users coming from the old forms expect. The reference finder dialog and the officer rename dialog are getting the same treatment. There is a shared helper, ui::EnterMovesFocus::install, so I will call it on m_search right after configuring it, rather than writing a keyPressEvent override or an eventFilter local to this dialog. That keeps all three dialogs consistent.

The next focus target probably follows tab order. I still need to check that the grid created just afterwards, m_grid, comes next in that order, or Enter may jump somewhere unexpected. The include goes in with the others. A test should type into Edit1, press Enter, and assert that focus leaves the line edit for the next widget. It should also check that the search text and the grid filtering stay intact.